Rebuilding the stock index spends more time than it should on searching definition text for names. Each name is copied into its own string and gathered into a list before anything is written, and the search setup is repeated for every name it looks for. On a large stock tree this adds up. Rebuilds should go faster, while the written index stays byte-for-byte the same: every name in file order, marked exactly as now. IndexedNames must keep returning the same results for its other callers.

Today IndexedNames walks the bytes with FindFirstOf looking for kNameWord. At each keyword, TakeName copies the name into a fresh std::string. A second FindFirstOf call over "hide", "[end]" and "component" then decides whether the name is marked, and the pair is pushed into a vector. WriteEntries simply calls IndexedNames and writes each element. So a rebuild allocates one string per name plus a growing vector, only to throw all of it away right after writing. The free FindFirstOf calls probably also redo their pattern preparation on every call, for both the keyword and the three markers.

I want one scanning loop that both callers share. A template, VisitIndexedNames, takes a visitor and hands it each name as a string_view together with its marked flag. TakeName then returns a view into bytes instead of copying. IndexedNames turns each view into a string for its vector, and WriteEntries passes the view straight to IndexWriter::Entry, which already takes string_views. The keyword and marker searches become function-local static PatternSearch objects, so they are prepared once and their initialisation is thread-safe. I prefer a visitor to having WriteEntries keep its own copy of the loop: the marking rule, where whatever comes first after the name decides, must exist in exactly one place. To cut per-entry write calls, Entry also builds each line in a reused member buffer before writing it.

The edge cases are the same as before. If no keyword is found, or it is not a keyword there, the loop continues. If no marker follows a name, the position runs to the end, rest is empty, and the name comes out unmarked. That holds only if PatternSearch::FindIn signals "not found" by returning bytes.size(), as the old code expects; if it returned npos instead, substr would throw. I still need to check this, along with whether FindIn matches case the same way FindFirstOf did. The views must not outlive the visit call, and both visitors respect that.

Tests should pin down that IndexedNames returns the same names and flags as before, and that WriteEntries produces exactly what writing IndexedNames' output produced. That includes names with no marker after them and text that ends right after a name. A benchmark that runs IndexedNames over the tree's files held in memory will show the gain without timing disk reads.